The X11 test helper can only set a picture on the root window. Tests also need to change what an existing window shows, for example one made by the helper's window command, after that window already exists. Today the only option is recreating the window. The helper should be able to paint a BMP onto any window given its id, with the root still available by name.

Right now the probe's "root" command takes one argument, a BMP path. It reads the file into an Image, builds a pixmap with pixmap_of against the root, sets that as the root window's background pixmap, and clears the root so the picture shows. Nothing else can be repainted. The "window" command prints an id, but there is no way to change that window's contents afterwards. I'm generalising the command so it takes a window argument first and the file second, so argc becomes 4. The window is either the literal "root" or an id parsed with strtoul in base 0, which accepts both the decimal and 0x-hex forms a test might pass along. The pixmap is still created against the root. That's fine because it only needs the screen's depth, and the helper's windows come from XCreateSimpleWindow, which probably gives them the same depth. The background is then set on, and cleared on, the chosen window.

Renaming the command breaks callers that use "root FILE". Any test scripts need to change to "paint root FILE", and the usage comment at the top needs updating to match. A test should paint a window made by "window" and read its pixels back. It should also check that "paint root" still works the way "root" did.